Form-filling steps and "javascript:" navigations can run in the wrong document. They should run only in the page's document the session last heard complete. Today they may land in a frame, or in a document the page moved on to by itself, and then credentials could be typed into someone else's form. The session rules also cannot tell whether a page or a frame finished loading, and they need to.

Right now Browser's document-complete handler passes only an address, so the rules cannot tell a frame's completion from the page's. Also, act() promises only to run "on the loaded document". In the engine, runInPage checks the target against page_->url() when the script is queued and compares the page object when it runs. A document that replaced the page by itself at a similar address, or a frame that finished last, is not ruled out. Across the process boundary, EngineHost drops Act messages only by operation number, and a "javascript:" Navigate runs unconditionally. I will replace the address handler with one that also reports whether a Page or a Frame completed. Then each page document is identified by a number rather than by URL. An act or script navigation carries the number of the page document last reported complete, and the host refuses it if the browser's current document number differs.

There is another option: compare URLs more strictly. I am rejecting it because a page can reload or move to the same address. Frame completions must not advance the document number. EngineProcess::forget has to reset it to 0, and runInPage must refuse to run when no document has been reported yet. A dropped script must still call stepDone, so the hung-renderer timer does not fire falsely. Every implementer and fake has to adopt the new handler type. Tests should pin down three things. Steps sent after a frame completes still target the page's document. Steps queued before the page moves on by itself are dropped. A script navigation for a stale document does nothing, while plain navigations go through.